When the connect scan tries the network candidate and the socket is not connected yet, the scan waits for it. If that attempt ends first (its watchdog runs out, the scan moves on, or the dialog closes), the wait stays in place. A later connection of the socket, from Rescan or from the network setup, then opens a network link on its own. That can replace a link that is already online, and the user is never told. Once an attempt is over, a later socket connection must open nothing for it.

Today the network candidate's open routine in LConnectScan::NetCandidate checks the factory's ClientSocket. If it is connected, it reports "Connecting IP:" with the remote address and calls OpenNetLink at once. If not, it installs socket.OnConnect, shows "Network Connecting", and calls DiscoverDevices when the socket is inactive. The hook clears itself when it fires. It first copies what it needs, because setting OnConnect to nullptr destroys the running lambda. Nothing else ever removes it. When the 2000 ms watchdog ends the attempt, or Halt stops everything, the hook stays on the socket with a reference to the LMainLink.

That leftover hook is the cause. Anything that connects the socket later still runs m.OpenNetLink(): Rescan, PointSocketAt from the network setup, or DiscoverDevices itself. At that point the scan may have moved on to COM, or the user may already be online over another link. The open nobody asked for goes through PrepareOpen and removes the current link.

The obvious fix is to have the scanner set socket.OnConnect to nullptr when the attempt ends. I don't want the scanner reaching into the socket, for two reasons. Someone else may have installed their own OnConnect by then, and clearing it would break them. And in the destructor I can't be sure the factory is still usable. Instead, the candidate gets a small shared flag, `waiting`, captured by both the open lambda and the hook. open clears the flag, opens the link at once if the socket is already connected, and otherwise sets it before installing the hook. The hook returns early unless the flag is set, and clears it before opening. So the hook can stay on the socket and be harmless, and it no longer has to destroy itself while running. The Candidate gets an optional `disarm` function, which for NET just clears the flag. The scanner keeps the disarm of the attempt whose open ran, in armedDisarm, set in the run-timer slot right before open.

The attempt can end in three places, and each calls a new EndAttempt: Evaluate (before looking at connected or failed), Halt, and a new destructor. EndAttempt moves the stored function out and clears the member before calling it. That way a disarm that re-enters the scanner cannot run twice. The destructor matters because the socket probably outlives the scanner. A hook left behind must not touch a dead LMainLink, and with the flag cleared it returns before using `m`. If the same candidate runs again, the new hook replaces the old one and shares the same flag, so there is never more than one live waiter. Candidates that leave nothing waiting have an empty disarm, and calling EndAttempt for them does nothing.

Outside this file, the header needs the disarm member, the destructor, EndAttempt, armedDisarm, and an updated Halt comment. On the LMainLink side, PrepareOpen should report a replaced online link as lost, through a shared LinkLost path. CloseLink should reset the window offline whenever the closed link was online. That covers a legitimate replacement, or a socket closed for a new connection: these still happen, and should show up as a lost link, not silently.

Tests should pin down two things. First, an online TCP link that another OpenNetLink replaces leaves the window offline: caption "OffLine", empty interface label, one link-broken report, the dialog shown, and level polling stopped. Second, calling DiscoverDevices while online loses the link with an error that starts with "the network connection was lost". A further case worth a look: let a NET attempt time out, then connect the socket, and check that no link opens.